When the launcher starts a game whose executable cannot finish loading, the user is told nothing. This happens when a DLL or import is missing or the image is bad, and the same goes for a game that crashes right away. The start counts as a success because the process was created, and the failure only shows up later when the process ends. The launcher should wait briefly after starting such a game and report how it ended if the loader or a crash ended it within that wait. It should stay silent when the game keeps running or exits with its own ordinary code. This is needed on Windows as well as on POSIX systems.

Today the Windows osStartProcess calls CreateProcess, closes both the thread handle and the process handle, and returns 0. Once it returns, the launcher has nothing left to observe the child with. A loader failure such as a missing import only turns into an exit code after creation has already succeeded, so the launcher cannot learn about it.

I will add an optional out-parameter, watched. When it is given, the process handle is not closed and is handed back as an intptr_t. When it is null, the handle is closed exactly as it is now. A new osWatchProcess waits on that handle with WaitForSingleObject, reads the exit code, and closes the handle, so every handed-over handle is closed exactly once. The bound is a chrono duration. Negative values clamp to 0. Anything at or above INFINITE is kept at INFINITE - 1, so a long bound never silently becomes an endless wait. I am not trying to judge every exit code. Loader and exception failures surface as NTSTATUS errors at 0xC0000000 and above, and a program's own codes stay below that. So only codes at or above that value are reported, as "status 0x%08lX". A timeout, a failed GetExitCodeProcess, or an ordinary code all return an empty string.

The header, the POSIX side (waitpid, and resetting an ignored SIGCHLD), and the startWatchedProcess wrapper have to change together with this. Tests should cover the following: a child that exits with 0xC0000135 is reported within the bound; a child that exits with 1 gives an empty result; a child that is still running gives an empty result and keeps running; and a zero or negative bound returns without blocking.